The end-to-end capture tests keep their own copies of small helpers: checking that a file exists, listing the TGA files in a folder, naming recorded frames, building a window title, typing keys, and making the video folder before a recording. Other e2e test files repeat the same code. The looping-recording test also presses a key and then sleeps two seconds before stopping the program. That is slow, and on a loaded machine the test can fail at random. I want all these tests to use one shared kit, and to wait for something the program actually reports instead of a fixed sleep.

Right now the capture tests define `exists`, `tga_files_in`, `frame_name`, `window_title` and `type_keys` at file scope. Each recording test calls `mkdir` on `video` itself and writes "record 1\nrecord_fps 25\n" by hand. The Keys tests carry their own `window_title` and `type_keys`. The rays test has its own `frame_name` and writes `video/.keep`. Because they are copies, they drift: one `frame_name` takes unsigned with `%08u`, another takes int with `%08d`. The run_demo kit now offers `DemoDir::has`, `frameName`, `tgaFiles`, `errSoFar`, plus `e2e_recording`, `e2e_titleLine`, `e2e_waitFor` and a key typer that only takes the keys. So I can delete the local versions and call the kit.

Most of the swaps are mechanical, but a few need care. `frameName` takes an int, so the loop index and `frames - 1` need `(int)` casts. `e2e_recording` makes the folder by writing `video/.keep` rather than calling `mkdir`. That file does not end in ".tga", so `tgaFiles()` still counts only frames and the `frames` comparison holds. `tgaFiles` also sorts its result, which does not change a size check. For the no-video-folder test I pass "." to list the top-level folder, where only the two loading pictures should be. I assume the no-argument form looks in `video`, as the recording tests need, but I should confirm the default. That test must keep its hand-written script, because `e2e_recording` would create the very folder it checks is missing. `file_size` stays local, since nothing in the kit replaces it.

The key-driven screenshot test swaps its manual "demo_name …" line for `e2e_titleLine()` and calls `e2e_typeKeys` with the keys alone. The kit presumably derives a title unique to the running test, which is why the old per-file titles like "CaptureUnderTest" can go. I still need to check that the title the kit types into matches the line it writes.

The looping test is the real fix. It typed "a" only to know the window was up, then slept two seconds on the guess that a pass takes a fraction of that. Instead I run it with `DEMOPLAYER_TRACE_RESTART=1` and poll `errSoFar()` until "Restart 2\n" appears, then send SIGTERM. Once the second restart is printed, the second pass has written its frames, so the check that numbering started over (frame count equal to `frames_until(0.2f, 25)` and the last frame present) is no longer a race. Waiting for only the first restart would prove less. The test no longer needs a window title, since no keys are typed.

This depends on other code I still need to confirm. The player must print "Restart N" lines to stderr when that environment variable is set. `runDriven` must have an overload that takes environment pairs before the driver. `errSoFar` must read the run's stderr while the program is still running. `e2e_waitFor` must give up after a bounded time, so that a missing message shows up as an EXPECT failure and not a hang. The Keys quit test gets the same treatment in another file: it waits until `frameName(1)` exists instead of calling `usleep`.

In the tests themselves, the recording test should still check every frame index, the exact frame count, and the uncompressed size 18 + 256*128*3. The looping test should check that after two passes the folder holds exactly one pass's worth of frames, with the last index present. Passing that check proves the second pass overwrote the first pass's files rather than numbering on past them.